Helper and member names in the reminder code are cased inconsistently. Some start with a capital, like KindIndex, Play, PollTimer and ApplySecondsMinimum, and others start lower-case. The polling timers keep opaque names like Timer_Checksr and Timer_Normal. We want one lower-camel-case convention with descriptive names, so the code reads and searches consistently. Behaviour must not change.

In this file, popup styles, the per-kind popup statement list and the kind icon names are all looked up through KindIndex(kind), indexing four-entry tables. Other places use the same helper: test fixtures that build TempStore::Reminder rows and a popup test that picks the expected notice. Renaming it to kindIndex means updating every caller together. The same pass covers TimingRules helpers, SoundPlayer::play and the ReminderPolling members. The polling members get names that say which kind they poll, such as birthdayPollTimer for Timer_Checksr. Renaming in one sweep seems better than keeping compatibility aliases, because aliases would just keep two spellings alive.

The lookups and table contents stay exactly as they are, so the popups should look and behave the same. Overrides of SoundPlayer in tests and benchmarks must switch to play, or they probably stop compiling against the renamed virtual. The existing tests probably serve as the check: same intervals, same popup flow and same notices. I still need a project-wide search for any remaining old spelling.